The static helpers of FileAssociation and the free functions around them still use capitalised names such as MimeTypeName, IconName, MimePackage, SafeSave::Write and DocumentIconImage. The rest of the code uses lower camel case, so the project has two styles side by side. I want these helpers renamed to lower camel case so the code reads consistently. Every caller, the install tests included, must keep building, and behaviour must not change.

Today FileAssociation declares its static helpers with a capital first letter: MimeTypeName, IconName, MimePackage, DesktopEntryName and DesktopExec. The accessor Error and the private RunTool follow the same pattern. SafeSave exposes MakeFolder, Write and ReadWhole in the same style, and so do the icon image functions and CountMonthAppointments. The install test calls several of these to check what the installer writes. It compares the installed mime package with MimePackage, checks the mime-type attribute against MimeTypeName, builds TypeIcon from IconName, and checks globs2 for the type name. All of this is naming only. No logic is wrong.

I am renaming them to lower camel case rather than adding wrappers or aliases. Aliases would leave two names for the same thing, and that is the inconsistency I want to remove. Create, AddVerb and Delete keep their names in the class comment, so this pass covers the helpers and leaves the public verbs as they are. The comment that mentions Error() has to follow the rename to error(). Each call site has to follow too: the package-writing program, the association code and the tests. Any other callers still need a search so the build does not break.

In this test file the change is mechanical. TypeIcon now comes from iconName. The package comparison uses mimePackage. Both type-name checks use mimeTypeName. The existing assertions already pin down the behaviour. They check that the installed package equals the generated one byte for byte, that the desktop entry's MimeType is the type followed by a semicolon, and that globs2 lists the type for *.mxt. Passing them unchanged after the rename shows that nothing but the names moved.